A journal write failure is easy to miss. The message only appears as a passing status-bar message, and the next fly-by help over a toolbar button or menu entry wipes it out. The user may then close the program believing the recording is safe. The failure should be announced once in a box the user cannot miss. It should also stay visible in the status bar for the rest of the session, and further samples must not repeat it.

Separately, if the user answers Yes to the save-before-close question and then cancels the save dialog, the window should stay open, the journal should remain, and the meter link should keep polling.

Right now the journal's onFailed handler in CMainFrame only calls statusBar()->showMessage(text). That is a temporary message, and any QStatusTipEvent replaces it. The existing test even clears the message itself and then expects an empty status bar after three more seconds of recording. So the current behaviour treats the warning as disposable, which is wrong for something telling the user their data is unprotected.

I will add a permanent QLabel to the status bar. It starts hidden and sits ahead of the port panes, and onFailed sets its text and shows it. Permanent widgets are not touched by fly-by help. onFailed will also route the text through the frame's message box path, so the test harness records it in ui.messages. I prefer this to re-showing the temporary message after each tip, which would flicker and fight the tips. I give the label the object name journalPane so the test can find it.

The test should pin down several things. After three recorded samples, ui.messages must hold exactly the one sentence. A status tip of "Start" must then be sent to the frame, and after advancing 3000 ms the sample index must reach 6. At that point the message list must still have that single entry, and the pane must be visible with the same text. That shows "said once" and "stays" together.

For the close test, I add a step in which the user answers Yes and then gives an empty file answer. close() must return false, the frame must stay visible, and the journal file must still exist. Over 1000 ms the meter's poll count must rise by more than five, while m_sampleIndex stays at 3. This relies on offerSaveBeforeClose reporting Cancelled in that case, and the commands test covers that. I still need to check that closeEvent does not shut the link down before the offer is resolved.